Building a large suite keeps every method's Code attribute in memory for the whole run, long after that code has been translated. Peak memory grows with the size of the suite. Members whose code is done, or that never had any, should cost little.

Right now MemberInfo holds its CodeAttribute by value. Every method carries a CodeAttribute for as long as the ClassFile lives, even when hasCode is false. For a large suite that adds up. I want the body held apart, in a unique_ptr, so it can be given back once translated and loaded again from the class bytes later. Callers go through a code() accessor. The const overload returns a shared empty kNoCode when there is no body, so readers never see null. The mutable overload creates the body on demand. That is why the parser writes through m.code() when it meets a Code attribute. I also define kNoCode here, next to the parsing code, and move hasCode up beside the other small fields.

One edge case: a mutable call such as dropStackMaps on a released member will allocate an empty body, so callers should probably check hasCode first. A test should parse a class, release its bodies, read them back again, and check that the bytecode is the same and the pool is restored.